The command line needs a way to join a table of values onto a project's regions. Each row is matched to a region by a key column, which can hold an id, a name, an ISO2 code or an ISO3 code. It should work like the editor's new "Import by Name or Code..." menu item. When nothing in the data matches, the command should return a distinct exit code. Like the other project commands, it must run in its own temporary working folder and never touch the editor's page folder.

Today this file keeps its helpers in an anonymous namespace. CommandFolders owns a QTemporaryDir and builds ProjectFolders from the program folder and that temporary path. Its isReady reports "Cannot make a temporary working folder" when either fails, and compactJson reads the editor's TcvAppSetting to learn whether user map files should be compact. reportFailure maps ProjectOutcome errors to exit codes: InvalidProject to InvalidProject, SaveFailed to WriteFailure with the extra message, and anything else to Failure. The new import regions command will live in another source file, and it needs exactly these helpers. It has to open the project in a throwaway folder, respect the compact setting when it saves, and turn load and save failures into the same exit codes. Copying the helpers would let the two files drift apart. So I'm moving CommandFolders and reportFailure into a shared commandfolders header that both files include. The appsetting and QTemporaryDir includes go with them.

The behaviour has to stay the same. The member order matters: mWorking must still be declared before mFolders, because mFolders is built from mWorking.path(). The functions also leave the anonymous namespace, so the shared file must declare them properly, probably inline in a header. Besides this, the command table entry, the importRegions declaration and the new NothingMatched exit code all come in. Tests should pin down that project new, project info and publish keep their exit codes for an invalid project and for a failed save. They should also cover import regions returning NothingMatched when no key matches.